When a player answers a question right after its whole solution was shown, the game does not book it as solved. The history then records the question as unsolved and drops its solution class. The history should record it as answered right. The hint rung already tells such a question apart from an unaided solve.

Today the history recorder builds the outcome from state.questionSolved, m_answeredWrong and leftWithNext. It copies the solution class only when state.questionSolved is set. answerChecked(true) stops the stopwatch and keeps the class, but it remembers nothing else. So when the game declines to book a solve, for example after a full solution was shown, the recorder has nowhere to learn that the answer was right. I don't want to change the game's booking rule, because that serves other purposes. Instead I'll add an m_answeredRight member next to m_answeredWrong. It is cleared in questionDealt and set in answerChecked only on the first right answer, the one that actually stops the watch. A later re-solve after a reset returns early and changes nothing.

recordFor then treats a question as right when either state.questionSolved or m_answeredRight is set, and keeps the class under the same rule. I'll update the header comment to say this. Tests should cover a right answer that is not booked: its outcome must be right and its class kept. They should also cover the case where a wrong answer comes before the right one, and check that dealing the next question clears the flag.